In quorvel-cli, an error that stops a command is printed wherever it is found, and the failure travels back up only as a bare exit code. The command line parser, the edit and tag commands and the target collection each print their own message and then return an int. So nothing upstream can tell whether a code was already reported, and it is easy to print twice or not at all. I want such errors handed back to the top and reported in one place, exactly once. The wording and exit statuses users see today must stay the same.

Today `UsageError` writes "quorvel-cli: TEXT" and the "Try 'quorvel-cli --help' for more." line to standard error, then returns `kUsage`. Callers pass that int straight up. `CollectContextTargets` handles an unreadable working directory with `PrintError` and returns `std::nullopt`, and `RunNaming` turns that into `kFailed`. `Main` does the same for a selection whose directory cannot be listed: it checks an int `err` from `ListEntries`, prints, and returns `kFailed`. `ParseCommandLine` hands back a variant of int, `Shortcut` or `CommandLine`. An int there means "already printed, exit with this". So the printing is spread across files, and the int doubles as "something was said" and as the exit status.

The cause is that the error has no value of its own. Platform calls in other files now return `platform::Result` carrying a `platform::Failure`: `ReadWholeFile`, `ListEntries`, and an `UnreadDirectory` that holds a failure instead of an int. So I can carry the failure text and its exit status together as a `CommandError`, with `kUsage` as the default status. A command then returns `CommandStatus`, which is a `Result<int, CommandError>`. `UsageError` and a new `CommandFailure` only build values. A single `Report` prints them: usage errors with the prefix and the help pointer, every other error as its text alone on one line. `Main` becomes a thin shell. It runs an inner `RunCommandLine` and either returns the status or reports the failure. The header comment should say that `Main` tells a `CommandError` once.

I thought about keeping int returns and adding a flag for "already reported", but that keeps the printing scattered. I also thought about exceptions, but the codebase already uses `Result` values, and an explicit return path is easier to follow. For functions that only check something, like `RunEditor` or `RefuseDirectoryMode`, an empty `CommandError` with a false `operator bool` is lighter than a `Result<void>`.

Some cases need care. A non-usage failure used to go through `PrintError`, and now it is a bare line from `Report`. I still need to check that `PrintError` added no prefix, or the wording would drift. Subdirectories that cannot be read must still print their Errors lines at once and set `*unread`, because they do not stop the command. Only the working directory becomes a returned failure. Help and version move into a switch on `line.shortcut`, so `ParseCommandLine` must fill that field and use `Shortcut::None` for an ordinary command. Help and version must still return `kDone`. The empty-directory usage error and the "not in the list" error now come back as values rather than printed ints.

Every `Command::run` has to change its signature to return `CommandStatus`. That covers the edit command, where `ReadNames` and `NewNameText` drop their variants and `RunEditor` its optional, the tag commands, and probably others I still need to go through. The `NoArguments` declaration and doc comments in the header change with it. Wherever a command used to return `UsageError(...)` as an int, it now returns the error, and the compiler should catch any caller I miss.

Tests should check that each error appears on standard error exactly once with the same text as before. A usage error must keep the "quorvel-cli:" prefix and the help line, and exit 2. An unreadable working directory must exit 1 with just the message. A bad selection must exit 2 and name the entry. An unreadable subdirectory must still give an Errors line and the done-with-failures status. Help and version must exit 0 and print nothing on error.